File dialogs built from pipe-separated filters repeat the masks when the label already names them, as in "JPG(*.jpg,*.jpeg) (*.jpg *.jpeg)". Labels that carry their own "(…)" should show the masks once, in Qt's space-separated form. Plain labels should still get their masks appended.

ConvertFilter walks the "label|masks" pairs. It splits the masks on ';', trims each one, and always emits the label, a space, and the masks in parentheses. Many filter strings, for example "HTMLファイル(*.html)|*.html", already end the label with their own mask list. Qt then shows that list twice, and a comma-separated list like "(*.jpg,*.jpeg)" is not in the form Qt reads. I don't just drop the appended list whenever the label has parentheses, because Qt needs the masks in its own syntax. Instead I replace the label's trailing group with the built list. I only do that when the label ends in ')' and its last '(' sits after position 0. Otherwise I keep the old "label (masks)" form, so "Text|*.txt" still becomes "Text (*.txt)". Using lastIndexOf means an earlier parenthesis inside the label survives. I'll update the header comment too.

The tests should cover the comma-separated JPG case becoming "JPG(*.jpg *.jpeg)" and the non-ASCII HTML label coming through once. They should also check that the plain multi-pair case is unchanged and that an empty filter still returns an empty list.